Saving a game can lose the player's files. While a save is put in place, the old save is first moved to the previous-save slot, so for a moment there is no file under the save's name. If putting the new file there then fails, both the save and the old previous save are gone. Saves killed midway leave temporary files in the save folder that nobody removes. Names and messages are cut at fixed byte counts, which can split a UTF-8 character. A failed close can also report a made-up reason. Saving should never leave the player without a save.

Today `flush` syncs the temporary file and then calls `keepPrevious`. That function deletes the previous save and renames the current save onto its name. Only after that does it rename the temporary file to `path`. The window between those steps is the problem. If the process dies there, or the final rename fails, nothing stands under `path`. The previous-save slot then holds the old save, and the old previous save has already been deleted. A failed rename also leaves the folder with one save fewer than before.

I want the folder never to lack the file at `path`. So before the new file takes `path`, the old file gets a second name: the temporary name of the previous save, `prev_path + ".tmp"`. That is a hard link, with a copy as the fallback where the filesystem has no links. Renaming the temporary file over `path` then replaces the old file in one step. Only after that succeeds does the kept name move onto `prev_path`. If the main rename fails, I remove the kept name and the temporary file, and both the save and the previous save stay as they were. If the last move fails, I report it the same way `keepPrevious` did, and the save still counts as done.

I considered a simpler fix: only reorder `keepPrevious` around the rename. Once the new file has taken `path`, though, the old one no longer exists to move, so it has to be kept beforehand, and a second name does that without a full copy in the usual case. Before keeping, any leftover kept file is removed.

Temporaries left behind by killed saves need cleaning. At the start of `saveGame` I list the `tmp` files in `rnSaveDir()`. I keep only those whose base name ends in "." plus the savegame suffix, which is exactly how the writer names its temporary files, and remove each with a log line. This relies on only one save running at a time. The comment says so, but I should still confirm that no asynchronous flush from an earlier save can be writing at that moment. The listing helper appears to return regular files only, so a FIFO named like a temporary file would not be caught.

Several smaller things come along with this. Byte cuts at 64 and 255 go through a helper that steps back over at most three UTF-8 continuation bytes, so a cut lands before a multi-byte character and not inside it. Text that is not UTF-8 loses at most three bytes. The two 256-byte `char` buffers become `kDaxMsgBufSize`. When `al_fclose` fails with errno 0, the code no longer invents EIO and instead says "no reason given". The gzip close slot now passes zlib's errno on, so a full disk probably reports ENOSPC. The plain-file fallback after making the folder opens through `daxGzOpen` with "wbT" and not `al_fopen`, so it refuses a FIFO named like the file just as the normal open does. The repeated error check becomes `failed(buf)`.

Tests should cover the following cases:
- A name whose 64th byte falls inside a multi-byte character is cut before that character.
- When the final rename fails, the old save and the old previous save are both intact and no `.tmp` files remain.
- A successful save leaves the old file at `prev_path`, and this still works where linking fails and a copy is made.
- A stale `<name>.<suffix>.tmp` is removed at the next save, while an unrelated `.tmp` file is left alone.